Learners want display options they can toggle: tone colours, the traditional form, and HSK level with frequency rank. Today the settings store only handles colours and the language, so these choices cannot be remembered between runs. Each user's on/off choices should persist and come back at the next start.

The store already reads colours. It checks whether the key exists, logs the stored value, and accepts any 32-bit integer through colourFromStore, taking keepsTypes() into account. It writes values through write(). For an on/off option I reuse that path instead of adding a separate boolean format. Writing the integer 1 or 0 keeps the stored value the same kind as a colour, so I can read it with the same conversion. I could store a QVariant bool, but the different backends would then keep it in different ways. I treat any integer other than 0 as on.

A missing key, or one that is not an integer, returns nothing. The caller then leaves the option off, and nothing is written at start. The main window still needs readDisplayOptions and setDisplayOption hooked up to these calls. Tests should check a round trip of 1 and 0, a nonzero value such as 5 reading as on, and a missing key or a string giving nothing.